Web entries and briefs carry the retrieval engine's per-run state: outstanding counts, skip, inaccessible, difference and match flags. That state has nothing to do with the stored document, and copying or resetting an entry has to keep clearing it by hand. Move the run state out of TWebPage and TBrief so that it lives only with the run.

Today TWebPage holds EntrySkipped, Outstanding, PageInaccessible, DifferencesFound and MatchesFound, and TBrief holds Outstanding and MatchesFound. QueueFoundLinks bumps the entry's and the brief's Outstanding directly, ResetBrief zeroes the brief's fields, and CopyEntry clears all five entry fields. I am moving the counters into the run's progress record, which the run starts tracking per entry. After that the model types describe only the document, CopyEntry just clears Selected, and there is nothing left for a copy to inherit.

Once the fields are gone, the clipboard test can no longer set source.Outstanding or assert that the copy's Outstanding is 0. It still needs to check that every persisted field survives within the text limits and that Selected ends up false. The page-processing tests have to read outstanding and match state through run.Progress, and the summary tests have to set the found flags on the SummaryEntry item.